When an import profile has an attachment filter and a mail has attachments, but none of them match that filter, the mail already ends up in the error folder. The log, however, gives no reason for it. All that appears is an empty line, so whoever reads the log cannot tell why the element was moved. I want the log to say plainly that no attachment matched the filter, to quote the filter, and to say that the element is being moved to the error folder. No empty log line should be written. Nothing should be uploaded.

In the extraction branch, after the count of files extracted from the attachments is logged at level 2, the function returns `ok`. When the filter rejects every attachment, `ok` is false, but nothing fills `errStr`. The caller then moves the element to the error folder and probably logs `errStr` as it is, which gives an empty line. The cause is simply a failure path that never sets a message. Every other failure path presumably sets one.

The narrowest fix is at that return point. If `ok` is false and `errStr` is still empty, I write a message built from `ctx.tobit->Filter()` run through `Quoted`: "Kein Anhang des Elements passt zum Filter …; das Element wird in den Fehlerordner verschoben." I could instead have the caller replace an empty error with a generic text. That would hide the specific cause, and it would also hide other paths that forget their message. Checking `errStr.empty()` keeps any more specific error that an earlier step already set, for example a real extraction failure. The control flow and the return value stay as they are, so the element still goes to the error folder exactly as before. I should still confirm that `Quoted` produces double quotes without escaping the backslash, because the test expects the filter to appear verbatim.

For the test I add an import run with one mail, subject "Bild", that carries a single "bild.jpg" attachment. The profile has process "2" and filter `\.pdf$`. The test pins down several things. The run returns 0. The standin has no entries, so nothing was uploaded. "Fehler" holds "01.eml". The log contains the exact German sentence with the filter in quotes. The log contains no empty string, which guards against the old symptom coming back in any form.

While I am in the test file, I also sort the `<thread>` include after `<string_view>`. I rewrap three long `AddMail`/`AddFax` calls to the line length used elsewhere. These are purely formatting changes with no effect on behaviour.